The disk occupancy walk counts everything below its root, including other file systems mounted there (/proc under "/", a USB disk), so its totals are wrong. It should stop at such mount points, as the directory tree already does. A mounted directory keeps its line, with nothing counted below it. Both walks should find these boundaries even when the root is given as a relative path or with a trailing separator.

DirectoryTree::BuildTree works out its mount boundaries inline. It takes each entry from mount_points_ (or ListMountPoints()) and passes it through EntryBase. It keeps only entries that start with the drive's base and continue with kPathSep. That compares the walk's own spelling of the root with the system's spelling of the mount points. If the two differ, say the root is relative or reached through a link, it probably misses boundaries. DiskOccupancy needs the same set, so I am moving the logic into one shared helper, MountPointsBelow, rather than copying the loop. The helper resolves the root with ResolvePath and matches the raw mount points against that. It then rewrites each hit into the walk's spelling: the root without trailing separators, a separator, then the rest of the mount point. In BuildTree, boundaries_ then comes from MountPointsBelow(base, …).

DiskOccupancy also gets the optional mount_points_, SetMountPoints and boundaries_. WalkOccupancy then skips a subdirectory whose path is in boundaries_ and counts it as zero. Edge cases: a root of "/" is spelled "" and must still resolve to "/". A mount point equal to the root is not a boundary. Trailing separators on either side are trimmed. I still need to check that the spelling the helper returns matches the paths WalkDirectoryTree actually tests against boundaries_. Tests should cover relative and trailing-separator roots, the "/" root, and an occupancy run with injected mount points that lists the mounted directory with zero below it.